In the simulated site's LI-layout list pages, an entry with no release date prints its size right after the opening parenthesis. The list analysis looks for the size after an "&nbsp;" that follows "<FONT SIZE=", so it reads those sizes as unknown while the generator's model says they are known. The round-trip tests currently set these mismatches aside as expected failures. I want the generator to print undated LI sizes where the analysis reads them, and the round trip to match exactly with no exceptions. The tests should also confirm that undated entries with a size actually occur.

Right now the round-trip test file handles the LI size disagreement with a side channel. `unreadableLiSize` flags any LI row that has no valid `openDate` and a `fileSize` of zero or more. For those rows, `compareEntry` and `compareRow` send the FileSize comparison to a second `RoundTripDiff` called `known` instead of the main `diff`. `EXPECT_KNOWN_LI_SIZE` then wraps that second diff in `QEXPECT_FAIL` with the `kLiSizeNote` message. Both `listPages` and `catalogueRows` keep this extra diff, set its place next to the main one, and check it at the end. The arrangement keeps the flaw visible, but it also means every undated LI size goes unchecked.

The cause is in the generator's `liEntry`. It writes the description, then `<FONT SIZE="-1">(`, then joins the date, the size and the price. With a date, an "&nbsp;" comes after "公開" and the size can be found. With no date, the size follows "(" directly, and no "&nbsp;" stands between "<FONT SIZE=" and the number. I could fix this in two other ways. One is to make `Site::listRow` report -1 for undated LI rows, but that only hides the problem and stops undated sizes from being tested. The other is to teach the reader a looser rule, but the reader is meant to follow how the real pages are analysed, so the generator should change, not the reader. I will have `liEntry` print "&nbsp;" before "(" when there is no date. That way the first "&nbsp;" after "<FONT SIZE=" leads to the size, and the model's `fileSize` stays correct for every layout.

Once that is in, all of the carve-out can go: `unreadableLiSize`, `kLiSizeNote`, the macro, and both `known` diffs. `compareEntry` still needs the folder for BaseURL. `compareRow` only used the folder for the layout check, so its `Folder` parameter can be dropped. FileSize then goes through the ordinary `diff` like every other field, and any mismatch becomes a real failure.

A clean comparison only means something if the case occurs. I will add an `undatedSizes` counter to `ListCoverage`, counting rows with no valid date and a size of zero or more. `listPages` will then require it to be above zero along with the other coverage counts. For that to hold, the site's feature list has to produce such rows on purpose. The undated priced feature currently takes a package with a price and no date and does not guarantee a size. I will change it to require and give a size, so an undated, sized, priced entry shows up with "K&nbsp;" before the price.

There are a few edge cases. An undated entry with no size now prints "&nbsp;(" and then whatever follows, possibly the price. That is probably still read as -1, but the probe and the analysis should be checked on it. Dated entries are unchanged because the extra "&nbsp;" is only printed when there is no date. Classic and file_list entries do not go through `liEntry`.

In the simulator's own tests, the "LI entry without date" page-feature pattern needs the "&nbsp;" before "(". A second pattern should pin the priced form, with the size followed by "K&nbsp;価格&nbsp;". The list-page marker test should also read each entry's size with a small probe that follows the same "&nbsp;" rule and compare it with `rows[i].fileSize`. That catches a regression in the generator before the round trip does.